Sound files that are cut short partway through their sample data still decode without complaint and yield only the fragment that is there. The music then ends early, and the production's timing with it. Formats that record their length should fail as damaged instead. WAV and AIFF cannot be detected this way.

Today decode_audio reads frames through libsndfile into pcm and rejects only a result with no samples at all. Whatever partial data the reader returns is accepted. A file truncated inside the sound data therefore becomes a short stream, and since the music drives the production's clock, everything ends early without an error. I check two things after decoding. The first is sf_error on the handle, reporting sf_strerror in the message. The second compares pcm.frame_count() with info.frames when the header declares a real count. I skip the count check when frames is zero or SF_COUNT_MAX, which means the length is unknown. I allow a slack of one percent below the declared count, so small mismatches from encoder padding do not count as damage.

WAV and AIFF derive their size from the bytes present, so a cut file of those types still looks whole and plays the part that is there. The test for truncated files should pin this down. It cuts each format at half its size and expects BASS_ERROR_FILEFORM for the formats that record their length. For WAV and AIFF it expects a playable stream shorter than 0.3 seconds. The existing header-cut cases stay in place.